Source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, and access specifiers and short function bodies are laid out differently from file to file. That makes diffs noisy and the code harder to read side by side. I want every file reformatted to one consistent style with a narrower line width. Behaviour must not change at all.

In this file three statements run past the width we want. The first is the character test in plain_identifier, which ORs together the letter, digit, '_', '#', '$' and high-byte cases. The second is the conditional in describe_columns that picks cm->type or falls back to declared_type on the column's decltype. The third is the one-line for loop in read_row that pushes read_value results. None of them has anything wrong with it logically. They are simply too long for the style the rest of the codebase is moving to.

I'd rather run the project's formatter over the whole tree with the updated settings than hand-wrap these few lines. Hand edits would drift again. The same pass also fixes things in the other files: it indents public, protected and private labels by two spaces, and it lays out short function bodies the way the chosen style wants. So the wrapping here is just what the formatter produces. The OR chain breaks after an operator. The ternary's false branch aligns under its question mark. The loop body moves to its own line.

I need to check that the wrapping cannot change meaning. The OR chain keeps all its terms and its grouping. The ternary only gains a line break. The brace-less for loop still governs exactly one statement, the push_back, so reserve and the return stay outside it. No identifiers, literals or messages change. For testing, the existing suite should pass untouched, since any failure would point at an accidental edit. A formatting check in the build would keep the tree from drifting again.